Filter chains for decoded picture and sound are built from what the decoder reports up front. When the source changes mid-stream, such as picture size, pixel format, sample rate or channel count, frames that no longer match are fed into a graph built for something else. The conversion should follow the frames it actually gets, so that sources whose parameters change still convert correctly.

Today `CVFilterChain::ForVideo` and `ForAudio` take an `AVCodecContext*` and read width, height, `pix_fmt`, aspect, `sample_fmt`, `sample_rate` and `ch_layout` from it. The decoder's values are only a guess made before or at the start of decoding. Each decoded frame carries its own width, height, format, rate and layout, and those can differ from the decoder's. The chain also keeps nothing about what it was built for, so it cannot tell when a frame stops matching. I will make both factories take an `AVFrame*` and record the input shape in the chain: width, height and format for pictures, and format, sample rate and channel count for sound. A new `InputChanged(frame)` compares an incoming frame with those values, so the caller can rebuild the graph when they differ.

The alternative is to keep the codec-context signature and add a separate check. That would leave two sources of truth. With a frame-based API, the first chain can still be built from a data-less frame that describes the decoder, and rebuilt chains use real frames. For audio I should reject a zero rate or zero channels, not only an unknown sample format, because a frame-built description can carry those. The pipeline has to call `InputChanged` before it feeds each frame. Tests should cover a source whose resolution changes partway, and check that the output is still decoded and covers the content.